A serial NMEA multiplexer feeds the app lines as they travel on a ship's network. Many lines carry a tag block in front, AIS sentences are mixed in, and the receiver may report as GLONASS. The serial connection should read these the way the network connection does: use the positions, leave AIS aside, discard lines whose tag block is corrupt, and accept GLONASS talkers.

The network path already sorts incoming lines into kinds through its line classifier. Its tests count encapsulated lines (AIS) and rejected lines, and they expect GLONASS-only replays with tag blocks to move the position hub. The serial manager probably needs the same treatment. A multiplexer on the serial line sends the same mix, and if the serial side handles it differently the app would lose fixes or misread them depending on how the ship is wired. I would rather have the serial manager pass each line through that shared classification than keep its own parsing of '$' sentences, so tag-block stripping, checksum checks and talker handling stay in one place.

The test writes four lines to a pseudo-terminal. The first is a GGA behind a tag block with a valid checksum. The second is an AIVDM line starting with '!'. The third is the same GGA behind a tag block whose checksum is wrong by one. The fourth is a GLRMC with speed 22.4 knots. Exactly two fixes must come out. The first must have the -999 "no speed" value, because GGA carries none. The second must report 22.4, which proves the GLONASS RMC was read. The third line is the subtle edge case: its sentence is fine, but the corrupt tag block must reject the whole line.